The integral file writer can now produce a file that holds only the skeleton of the integrals under the molecule's symmetry. Today every reader pass treats such a file as if it held the whole integral list. Steps that cannot handle it then quietly give wrong results. Such a file should end the link with a clear message unless the reader says it can take the file. A stored Fock build should also get the chance to hand each buffer to a faster contraction kernel before the generic per-entry loop runs, while still counting every entry.

Right now i2pass reads the buffers and passes every entry on. Regular buffers go through i2regs, which uses the Gen and Coi callbacks. Raffenetti buffers go entry by entry through Raf. The pass adds what it read to /IBF/ word 25, and the Cnt check at the end compares that against the file's count. The pass never looks at /IBF/ word 30, the skeleton mark. I want it to stop before it reads anything. So at the very top of the pass, when word 30 is non-zero and the caller has not said it takes skeletons, I call i2skel, which prints the message and ends the link. Because nothing has been read yet, word 25 stays untouched.

For the fast kernels I add a trailing options argument defaulted to {}, so existing callers keep building and behave as they do now. For a regular buffer, I offer the first group (Ibf(13) entries) to Opt.Reg when that group is non-empty. If the kernel takes it, I still have to hand on the second group. The simplest way is to zero word 13 for a moment, call i2regs, and put word 13 back before the counting. I am assuming i2regs reads the group sizes from Ibf and not from the control word; that needs checking. Word 25 then still grows by both groups. For a Raffenetti buffer that Opt.Raf accepts, I skip the per-entry loop and add word 13 straight to the count. If a kernel declines, the pass runs exactly as before.

Tests should check three things. First, every reader that does not opt in fails on a marked file with the exact message and leaves word 25 as it was, while a reader that opts in reads all the entries. Second, a kernel that accepts a buffer stops those entries from being handed on, yet the total still equals word 26. Third, a declining kernel gives the same Fock matrix as the plain pass.